The benchmark only times the processor at its parameter defaults and in modes 0 to 4 with every other setting left at default. At those settings the detector, sidechain filters and limiter mostly sit idle. The costly paths stay untimed: a ratio that needs the power function, a threshold low enough to compress, sidechain sensitivity bands that are active, and the limiter. We want each of modes 0 to 4 also timed while actually compressing, with those features engaged. Then the numbers reflect realistic load and can be compared against the stock JUCE chain.

Today the processor benchmark takes a single int mode. A negative value means the parameter defaults, and otherwise it sets modeParam to mode / 9. main registers engine_defaults with -1 and then engine_mode0 through engine_mode4. None of these runs touches ratio, threshold, the three sidechain bands or the limiter. Probably the default ratio and threshold barely engage the gain computer, so the per-sample work that matters in practice is never measured. That matters more now because the detector exponent ceiling for modes 3 and 4 is being raised to the largest argument whose float exponential is finite, with separate caps for the envelope and for the gain state carried over by modes 0 and 1. I want timings that exercise the compressing path around those caps.

I could add a second int or bool argument to processor. But RegisterBenchmark forwards extra arguments, so a small Setting struct is cleaner. It holds mode, defaulting to -1 so that Setting {} keeps the defaults case, and a compressing flag. It reads better at the call sites and leaves room for more knobs later. When compressing is set, I set normalized values: ratio 0.7, which the file's comments describe as an exponent that needs the power function, and threshold 0.5, which corresponds to about -15 dB. The low, mid and high sensitivities get 0.3, 0.6 and 0.4 so that all three bands do work, and the limiter goes to 1.0. I set these after the mode, before the warm-up block, so the smoothed values settle before timing starts.

For registration, I loop over compressing false and true around the mode loop. The names become engine_mode<n> for the existing runs and engine_compressing_mode<n> for the new ones, so the old rows keep their names and stay comparable. The name string is a temporary passed through c_str(). That was already the case, so I assume RegisterBenchmark copies it, as Google Benchmark does. The header comment needs rewording to describe the new runs.

Edge cases: the normalized values depend on each parameter's range and skew. The comment should state the intended physical values so a later range change is noticed. stock_chain must still be registered first, because vs_stock is relative to its fastest run. A quick check worth doing is that the compressing runs really reduce gain, for example through a meter reading after warm-up, so the benchmark does not silently measure an idle path.